When the server door releases waiting connections, one whose client reset it while in line is still counted as released. Only connections the client closed (half-closed) are skipped. A client that has left by either means should not count as released.

In aServerDoor::release, each connection taken from the head of the line is checked with getsockopt TCP_INFO. It is treated as gone only when tcpi_state is TCP_CLOSE_WAIT, which is the case of a client that closed its end normally. A client that aborts with an RST moves the socket to TCP_CLOSE instead, so the check misses it. That connection is then counted toward the released total even though nobody is on the other end. The fix is to accept TCP_CLOSE as well. Either state means the client is gone. I keep the getsockopt success guard. Both kinds still get the SO_LINGER {1, 0} reset, which is harmless since nothing is left behind.

The test for the line needs a fifth client that waits while the door is shut. That client sets linger {1, 0} and closes, so it sends a reset. Alongside the third client's plain close, release(5) must then return 0 and leave waiting() at 0. The header comment of the test should also say "closed or reset".